Resizable bars docked side by side should look the classic way: neighbouring bars overlap by their 2-pixel borders, a row's end borders sit under the dock bar's edges, and on the top dock bar the row's upper border tucks under whatever is above it. Today the dock bar's own layout does not accept these places and pushes the bars back to end-to-end, so the row and the dock bar disagree and layouts keep moving bars. Bars on the left and right dock bars also come out at the wrong height.

In CDockBar::CalcFixedLayout each bar gets a running position along the row. A bar keeps its current start only if that start is strictly greater than position and the bar still fits within length. The resizable bar now lays out its own row with each bar starting 2 pixels early: the first at -2 and each next one 2 pixels before the end of the one before. The dock bar sees such a start as less than position and snaps the bar back. AlignRow then moves it again, so the layout never settles. Separately, the vertical branch builds its rectangle with bottom offset + size.cy instead of position + size.cy, which is simply wrong.

I don't want the dock bar to overlap every bar. Toolbars and other fixed bars still expect end-to-end placement. So I only accept the exact case: a start equal to position minus the border overlap. For the bound I allow the end to reach length plus the overlap, because the last bar's border lies under the dock bar's edge. For the cross axis I keep offset unless the bar is horizontal on the top dock bar and already sits 2 pixels above offset. In that one case I keep it raised, which matches what AlignRow does for the top dock bar only. I'll name the 2 pixels once as a constant so it reads as the border overlap. The resizable bar side must agree: RowLength needs to count the overlap once for the row, and NegotiateSpace and AlignRow need to count it per bar.

Tests should pin down all four sides. The first bar's start is -2, each next start is the previous end minus 2, and the row ends 2 past the dock bar's length horizontally and 2 short vertically. The top row lies at -2 across, the others at 0. A further layout should move nothing. The existing expectations for full-width bars and two-in-a-row shift by these offsets.